The in-mail search test drives the find and replace dialogs with its own machinery. A global queue of expected dialogs is polled by a thread timer, and controls are found by window text alone. Other Win32 UI tests need the same thing: wait for a modal dialog, then act on it. That logic should live in one shared place next to the other native-UI test helpers, Wine path helper included. This test should use it. Each expected dialog should be armed just before the action that opens it, and controls should be found by class as well as caption.

Right now `onDialogs` fills the global `gSteps` deque and starts a thread timer. Every 50 ms, `pollDialog` looks up the front step's window class with `FindWindowA`. It waits until that window is visible and three ticks have passed, then hands the window to the step. If the step returns true, the step is popped, and once the deque is empty the timer kills itself. The step is copied out before it runs, because pressing a button can end the dialog's modal loop. The test checks `gSteps.empty()` afterwards to prove every dialog appeared.

The replace scenario shows the weakness. The whole sequence is queued up front: one `TSearchForm` and then two `TReplaceForm` entries. So the test states how many confirmations it expects before it runs, and it relies on the timer telling the closing first confirmation apart from the second one, though both have the same class name. All of this sits in file-level globals, so no other test can use it, and the mailbox tree test already needs similar native-window plumbing. I'd rather depend on a shared `whenShown` from `ui_win32/native_ui.h`, which probably waits for a shown window of the given class and runs a callback on it once. Then each test arms the next expectation right before the click that opens that dialog. Arming it after the click would be too late: `BM_CLICK` goes through `SendMessageA`, so the next modal loop probably starts before `press` returns.

With that model, the search form's handler arms `TReplaceForm` and then presses 置換. The confirmation handler arms itself again on the first answer, before pressing 置換する(&Y), and on the second answer just presses 置換しない(&N). Because it refers to itself, the handler has to be a named `std::function<void(HWND)>` captured by reference instead of an `auto` lambda. That is fine, since it outlives `command(gSend, kSendReplace)`. The find case no longer has a queue to inspect, so a local `shown` flag set inside the handler replaces the emptiness check. `asked == 2` remains the proof for the replace path.

`childWithText` matched any descendant whose text equalled the string. On these forms a label and a button can plausibly share wording, so I'll switch to `findDescendant(form, className, caption)`. Then the replacement-string label is looked up as `Static`, and the continue and confirm toggles and the pressed buttons as `Button`. `press` takes a `const char*` caption and asserts that the button exists before clicking it. `collectChild` and `descendants` stay for the layout checks. `<deque>` becomes unnecessary and `native_ui.h` gets included.

The Wine drive-path helper moves out of the png-shot header's `testing` namespace to sit with the other native-UI helpers. So the mailbox tree test's two calls lose their `testing::` qualifier, and `saveWindowPng` stays where it is. Any other callers of the old qualified name still need a look.

The test should still pin down the find case: the dialog appears with the find title and the replace-only controls hidden, and pressing 検索 selects the first 検索語 as six bytes at the expected offset. For the replace case it checks the replace title, that the confirm-before-replace toggle is visible, exactly two confirmation prompts carrying the "置換後" question, and the final edit text with only the first match replaced. The screenshots of the three forms continue to be written as before.